The firmware file tests build their own virtual host and context by hand, while the neighbouring test files are moving to the shared test world from the support header. That leaves this file wired differently from the rest and repeats setup that belongs in one place. The three reader tests also open the same kind of file and set up the same reader, block and buffer three times. I want the file to use the shared world and the reader behaviour to read as one clear story, without losing what the reader tests check today.

The update-file check currently declares a VirtualHost and a Context built on it, then passes that context to CheckUpdateFile and reads host.messages. The description tests elsewhere are becoming a fixture that inherits test::World, and the link and service tests already use World, so this file is the odd one out. I want the check to use a test::World and take a reference to its host, so the lambda still clears host.messages and calls CheckUpdateFile with w.ctx. The includes for core/context.h and sim/virtual_host.h then give way to support.h. I still need to confirm that support.h brings in VirtualHost and that World exposes host and ctx under those names. World probably also attaches the host to the context, which the hand-built version here never did.

The reader has three tests now. The first reads every record of a whole file with 100 trailing bytes and checks the block numbers, bytes 0 and 63 against ImageByte, the zero in slot 64, the final Position equal to FirmwareFileSize, and that reading after Close fails. The second opens a file cut 36 bytes short, so ten whole records and part of an eleventh. It checks that the eleventh read fails, sets block to -1, zeroes the buffer, and leaves Position alone. It also checks that a rewind then yields block 2, that a 45-byte file does not open, and that a changed first byte still opens. The third checks Rewind528: never before the first record, back to 0 after record 3, back to 8 after record 15, and to 489 after 496.

I want to fold these into one test with two small helpers. One reads a record, expects success and returns the block. The other rewinds and then reads. On the whole file, the rewind sequence can run first: rewind at the start gives 0, three reads give 1 to 3, a rewind gives 0 again, reading up to 15 and rewinding gives 8. From there the loop runs from 9 to BlockRecordCount, checking block numbers and bytes, so the full-file content check and the rewind check share one pass. Then the same reader is closed, reading after Close must fail, and it reopens the short file. Reusing the reader also shows that Open resets its state after a Close.

This drops two things: the data[10] check on record 8 after the rewind, and the rewind from 496 to 489. Record contents after the rewind are still checked from 9 onward, and the short file still exercises a rewind late in a file that has hit its end: ten records read, a failed read, then block 2. I accept that loss rather than reading almost the whole file twice.

The helper uses EXPECT_TRUE, not ASSERT, because it returns a value from a lambda. In the main loop I keep ASSERT_EQ on the block number so a broken sequence stops early instead of flooding failures. The extra 100 'U' bytes stay on the whole file, so Position still proves the reader stops at FirmwareFileSize and ignores what follows.

The merged test should pin down record order and bytes, rewinding by eight records but never before the first, and Position at the end. After the failed short read it should pin block -1, the zeroed buffer and an unchanged Position, plus the refused tiny file and the header not being compared again.